The Win32 main window class is two things at once. It is the hidden tray and clipboard-viewer window, and it also builds and reads every control of the settings dialog. On top of that it speaks in the legacy names: frmsettei, show_dialog, refresh_controls, and menu commands such as mnuango. The settings dialog's controls should be managed on their own, and the view interface should use plain English names. Then each piece can be read and changed without the other.

Right now MainFrame::open creates the window, sizes it, and calls create_controls. That function walks layout::kFocusable and layout::kStatic to make the edits, option buttons, check boxes, push buttons, frames and labels. A pull_controls step copies typed texts and ticks back into the logic, and file-local set_checked/is_checked helpers wrap BM_SETCHECK and BM_GETCHECK. All of that is the settings dialog, not the tray window. I will move it into a separate settings frame that MainFrame holds in a std::optional. It is emplaced in the constructor from logic_->settings(), so the frame binds to the same model the logic owns, and it is created in open() with hwnd_, dpi_ and the font. Holding it as a member rather than a base keeps MainFrame's single handle() path intact.

At the same time MainView's show_dialog, hide_dialog and refresh_controls become show_settings, hide_settings and refresh_settings. MainForm::Form_Load becomes load(). The MenuCommand values become encrypt, decrypt, settings, password_list, about and exit, with matching text constants. Every override, the fake view in the tests and create_menu's item table have to follow. Tests should pin down a few things: load() still adds the tray icon and hides the settings dialog; opening settings from the menu shows it, reloads the stored values and then refreshes; and the menu order and separators stay as they are. The creation order also needs a check: frames and labels must still be made after the focusable controls so they lie underneath.